The kinetics scan window cannot pick peaks. The spectrum window can, but a kinetics user who wants the peaks and valleys of a time curve has to read them off the plot by eye. The window should get a Peak Picking toolbar command. It should mark and label the picks on the selected page's curve and list them in a table. The user should be able to show or hide one mark, or all marks, from that table.

Today the kinetics window header holds the activity and overlay commands, the page list, the table tabs, the memo and the plot menu. Nothing keeps peak settings or a peak table. On each page, channel 0 is the first cell's curve. The further cells of a multi-cell page take channels 1, 2, and so on. To draw marks I need a fixed marker channel, so I make it channel 1 and move extra cells to after it. That means a two-cell page now has three channels, and the test has to expect that. I keep a single peak table as the first, hidden tab of the table pages, rather than one per page, and give the window a TPeakPickingSettings member for the dialog.

The table belongs to one page, so I remember which page it was filled from in pickedPage_. When a page closes, that index has to be cleared if it was the picked page, or shifted down if it came after the closed one. Marks, labels and table rows share the record's order so the Mark commands can index them together. A test should probably cover closing pages around the picked one and toggling marks.